When the program quits at a moment when it is briefly holding its sound back, the person's sound setting can be lost. The next start is then silent although the person never turned sound off. Such moments include the greeting at start while a voice speaks, the first start's name box, the box for a refused saved game, and the dice chooser. The quit may come from a hang-up, a terminate signal, or the person's own Ctrl+Q with "save game on exit". In every case the preferences written on the way out should keep the person's own sound choice.

The sound setting lives in settings.soundOptions.soundOn, and the preferences file writes it out as SOUND. As far as I can tell, the moments that must stay quiet use that same field to silence themselves. A board redraw, a load, the dice chooser and a rollout probably clear soundOn on the way in and put it back on the way out. Checks like the one in drawCube then read soundOn to decide whether to play. This works only if the stretch finishes. A quit in the middle writes preferences with soundOn still cleared, so the person's choice is replaced by the program's temporary silence.

The fix is to stop using one field for two jobs. soundOn becomes the person's choice alone. A separate counter, quietStretches, records how many holding-back stretches are under way. beginQuietStretch and endQuietStretch adjust it, and a QuietStretch guard calls them on scope entry and exit. Every place that plays a sound asks soundHeard(), which means sound is on and no stretch is running. drawCube moves to that, and the other callers that read soundOn before playing probably need the same change, which I still have to hunt down. A counter is better than saving and restoring a copy of soundOn: stretches can nest, for example a load inside a redraw, and a quit never gets the chance to restore anything anyway. The preferences writer keeps reading soundOn and needs no special case.

Another option is to have the quit path restore the saved value before writing preferences. I don't want that. It would need every quiet stretch to register what it saved, and it would still miss paths like a signal arriving inside a toolkit box. Keeping the setting untouched makes the written value right no matter how the quit arrives.

The test should cover each kind of quiet moment through a real start in a child process, checking the file the child leaves behind. The child runs the real start with startWith and a single-voice speech engine, so the greeting actually speaks and lets events in while it does. Each row but the first start's writes a preferences file that begins with SOUND -1, plus whatever that row needs. INPUTDICE -1 brings up the dice chooser, and SAVEGAMEONEXIT -1 goes with the Ctrl+Q row. The first-start row writes no preferences file. The saved game is written empty so that opening it is refused, and one row opens it through File > Open Saved Game once the game is waiting for the person.

A zero-interval timer polls for each row's moment: boardRedrawing for the greeting, the name entry window, loadingGame with a box in front, or chooseDiceOpen. When the moment arrives, it raises SIGTERM or sends Ctrl+Q to window 1. Boxes that come up before the moment, such as the first start's welcome, are answered with Return. The poll starts counting once the game is waiting for a roll, a roll click or a panel click. If the moment hasn't come within kPollsWhileWaiting polls, the child exits with kScriptWentWrong instead of hanging, which turns a broken row into a clear failure.

After each run, the parent expects exit code 0 and looks for "\rSOUND  -1\r" in the preferences file, printing its start on failure. The Ctrl+Q row matters because it goes through the ordinary quit and the save-on-exit path instead of the signal handler. Both routes have to keep the setting. The file needs the speech engine, board redraw, dice display and started-program headers for these hooks.